Each engine keeps per-context scratch space: the extract work area, and matching ones for parse, standardize, case, guess and match. Today all of these are built when the context is created, and a call that finds one missing simply fails with TQ_ERR_PART_MISSING. Contexts that only use one or two engines still pay for every engine's scratch space at creation time. The wanted outcome is that each work area is made the first time it is needed. A failure to make it should be reported to that call, and the next call should try again. Extraction must behave as before once the area exists.

In the extract code, both entry points read ctx->extract_work_area directly. The nested run lambda inside extract_engine_run rejects a null pointer with TQ_ERR_PART_MISSING, and extract_by_record does the same check. run_core then pulls the area from the context again. That only works if context creation always builds the area. Once the part is made on first use, the pointer can rightly be null at the moment of the call, so reading the field and giving up is no longer correct. The callers need to ask for the area, which creates it if needed, and pass on whatever error comes back.

I will route both paths through extract_work_area_get from the fields context header, returning its code whenever it is non-zero. The obvious alternative is to keep run_core reading the field and call the getter before it. I prefer to pass the obtained area into run_core as a parameter instead, so run_core never touches the raw field and cannot see a null one. In extract_engine_run I keep the getter in the same position the null check had: after the info reset, the part check and the usable check, and before the text argument check. That way the order of refusals stays as it was, except that a real creation failure now replaces the bare missing-part error. extract_by_record keeps its token count and info reset ahead of the getter, so those outputs are cleared even when creation fails. The same pattern is needed for parse, standardize, case, guess and match, each through its own getter.

Tests should check several things. A context that has never extracted can still extract correctly. A forced failure to make the area comes back from both entry points with the creation code, and a later call retries and succeeds. The context-part tests should confirm that late parts are neither made nor counted when the context is created.